Messages saved by old Macintosh mailers end every line with a bare CR and contain no LF at all. Such files are not read correctly today: headers and body lines do not come apart. They should parse the same as CR LF mail, so that Subject, From and the body lines come out right.

Right now TMimeMessage::Parse checks only for empty input and then gives the raw bytes to Headers_.Parse. It takes the body from whatever offset that returns. The header parser and the body line splitting probably look for LF, so a file that uses only CR reads as one long line. Rather than teach the header parser, the body splitter and whatever else to accept bare CR, I can rewrite such input at the start of Parse. Each CR gets an LF after it, then everything downstream sees ordinary CR LF. The copy lives in a local std::string, and bytes is pointed at it.

I need to check that RawBody_ owns its data and is not a view into that local string. If it were a view, it would dangle once Parse returns. I only rewrite when there is no '\n' anywhere and at least one '\r'. That way mixed or ordinary files stay untouched. The test should pin down that Subject, the From address and the body lines "line one" and "line two" come out right from a message that uses only CR.